The question dialogs of the autorun installer should show the card's logo BMP in their logo control. The logo should be sized from common/logo_width and common/logo_height, which count as 0 when unset. Bitmaps larger than the size the dialogs paint should be left out quietly rather than drawn oversized.

This header today only knows logoPath(), which builds the logo's path from the card folder, navigation/sd_dir and common/logo. Nothing here turns a loaded LogoImage into something on screen. The control's intended size is probably never read from the configuration either. LogoImage::draw already takes a position and min/max bounds and returns 0. So I need a small layer that holds the limits, reads the box size, and paints into a control. I give the limits fixed values of 240 by 100 pixels. LogoImage's own kMaxPixelBytes comment cites that same size, so the two stay consistent. I forward-declare LogoImage rather than include its header.

logoBoxWidth and logoBoxHeight read common/logo_width and common/logo_height and must return 0 when a key is unset. paintLogo draws at the control's top left, and only when the image fits the maximum. The dialogs' paint code probably needs to call paintLogo, and that still needs checking. Tests should cover an image exactly 240 by 100, which paints, one pixel wider or taller, which is skipped, an unloaded image, which draws nothing, and unset sizes, which read as 0.